Whether a frame learns where missing values go is set after construction today. A training frame needs a separate `learn_missing()` call that has to come before `rank_columns`. A prediction frame needs a separate `key_missing()` call. If a caller forgets the call, or makes it in the wrong order, the frame quietly treats missing values the wrong way. I want this choice made once, when the frame is built, through the classification and regression frame constructors (weighted ones included). Refusing missing values should stay the default. The forest's saved metadata should build prediction frames that match how it was trained. The tests should be updated to match.

Today `FeatureFrame` takes only a table in its constructor. Missing-value handling is switched on afterwards. `learn_missing()` sets `learns_missing_`, fills `missing_` with each column's null rows, and builds level codes, with missing as one extra level for subset-split columns. `key_missing()` only flips the flag, for prediction. Callers follow the same pattern everywhere. The fit path calls `learn_missing()` when `p.missing` is set. The predict paths wrap a freshly built frame in `keyed_for(..., m.meta.learns_missing)`. The tests call `frame.learn_missing()` or `x.key_missing()` right after `make(tb.table)`.

The trouble is that this is mutable state with an ordering rule. The comment on `learn_missing` says "Call before `rank_columns`", and nothing enforces it. Training and prediction also need two different calls for what is really one fact about the forest. So I'll make `MissingValues` (Learned or Refused) a constructor argument on `FeatureFrame`, defaulting to Refused, and pass it through the `Frame` constructors for both weighed and unweighed rows. `learns_missing()` then becomes a plain comparison. The per-column work that `learn_missing()` did still has to happen. Since only training needs it, I'll move it into `rank_columns`, which runs `find_missing()` first when the frame learns missing values. Prediction frames never rank, so they skip that work for free. This keeps the old cost split between training and prediction without a second entry point. I considered running the scan in the constructor, but that would charge every prediction frame for level codes it never reads.

On the production side, `RandomForest::fit` computes the `MissingValues` from `p.missing` once and passes it to whichever frame it builds. I'll add `Metadata::missing_values()` and a `prediction_frame` overload per model type. That lets `cast_class_votes`, `mean_values` and `per_tree_values` all build their frame the same way. `per_tree_values` also loses its `if constexpr` branch. `keyed_for` probably has no callers left after this and needs a look to see whether it can go.

In this test file, the `MakeFrame` callables now take `(const Table&, MissingValues)` and forward the value. Regression frames need `{}` for the statistic before the missing-values argument, because it follows a defaulted parameter. The weighted frames take it last. In `expect_keyed_importance_equals_paired_walk`, the `holes` flag picks Learned or Refused. `using Frame = decltype(make(...))` needs a second argument now. In `expect_keyed_walks_route_missing_values`, the prediction frame `x` is built with Learned, which replaces `key_missing()`. It is never ranked, and the test expects it to key missing values the same way a trained frame does.

A few edge cases matter. A frame built with Learned over a table that has no missing columns should behave as before: `find_missing` has nothing to record. The "more than 64 columns" importance cases pass Refused, because `holes` defaults to false there, so they should behave as before. Weighted growth with holes has to keep its rule that a split which saw no missing rows sends them by weight. Only the place where the flag is set changes, not that rule.

The tests should pin three things. First, block-grown subtrees match table-grown trees when missing values are learned, for classification, regression and the weighted variants. Second, keyed walks on a Learned prediction frame route missing values to the same leaves as the direction reaches. Third, keyed importance equals the paired walk both with and without holes. Together these show that moving the missing-row scan into `rank_columns` changes nothing observable.